Several of the plug-in host's test sources have drifted from the project's formatting style. Some lines run past the line-length limit, and some wrapped calls are broken where the formatter would not break them. The affected places include the idle-evaluate test, the registration and listing-order tests, the expected function table and the command-process tests. This makes diffs noisy and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file are correct, but several lines do not match the house style. In the idle-evaluate test, the call to eval with the nested, escaped Test_StartScript expression and its "queued" expectation sits on two lines, the first of which runs past the column limit. In the listing test, the loop over indices 1 to 17 keeps its EXPECT_EQ on the same line as the for, and that line is too long. The two listing.str().find assertions on the AAAA and ZZZZ rows also overflow. The two RegisterExternalFunction calls for OTHR and ZZZZ have the opposite problem: they break before the second name argument, where the formatter would pack it onto the first line.

These lines were probably edited by hand without the formatter being re-run. The companion test file shows the same drift. The kTestFunctions table packs three entries onto some rows and two onto others. The GetString-outside-the-rules cases and the refused-initialise expectation have overlong string concatenations. So this is a sweep across the test sources, not a single slip.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would fix the visible overflows, but it would likely land on breaks the formatter disagrees with, and the next formatting run would churn the same lines again. Taking the formatter's output as the authority makes the result stable. That is also why the RegisterExternalFunction calls change even though they already fit: the formatter fills each line before breaking, so "name, name" goes on the first line and the numeric arguments start the continuation. The AAAA registration call already matches the formatter's output, since with the id 300 "name, name" would not fit on its first line, so it should stay as it is.

The edge cases are about meaning, not layout. Long string literals such as the escaped Test_StartScript text and the tab-separated listing rows must stay whole. Where one has to move, it should go onto its own continuation line rather than be split into adjacent literals. Adjacent literals would still compile to the same string, but they would be harder to read and grep. Moving the loop body onto the next line without braces keeps it as the single statement it was. The streamed listing.str() diagnostic after the AAAA assertion must stay attached to that EXPECT_NE. In the table, the entries must keep their ids, names and argument bounds in the same order, because the expected listing is built from them.

Nothing outside the test sources should need to change. If the project has a formatter configuration or a format-check step, it probably already encodes the line limit being enforced here, so I do not plan to touch it. It is still worth a quick look to confirm the config covers the test directory.

No new test is needed, because no behaviour changes. After the reflow, the whole suite must still pass with identical assertions. That includes the count of 19 listed functions, the AAAA-first and ZZZZ-last ordering with TEST 1 to 17 between them, the "Start:idle" script run with no pending scripts left, and exit statuses 3 and 1 for the command-process cases. The second check is that running the formatter again over these files produces no further changes.